The simulated attenuator cannot be interrupted. While a move, home, optimize or clean is in progress, a stop command for this device is simply queued, so the move runs to the end and the mount reports the target even if the host asked it to halt halfway. Pulling the adapter out mid-move also leaves the mount at its target, and nothing puts it back at its configured start position. A stop should end the motion at once at the step actually reached. An unplug should halt the mount where it is, and only a power cycle should reset it. Tests need a controllable clock.

Right now `Move` takes the travel time from `TravelTime`, sets `position_` to the target at once, and returns one fragment that sends the position frame after that delay. The optimize and clean routines return `Action::Late` with a status frame after their configured times. The model keeps no record that anything is in motion. It only knows the end state, so it has no way to answer "where is the mount now?" partway through. The constructor takes only a `DeviceConfig`, and the model never reads the time. That is why neither a stop nor an unplug can be modelled.

I will keep the eager assignment of `position_ = target` in `Move`. Commands that wait their turn, such as a `0gp` during a move, are only handled after the motion, so the target is the right answer for them. On top of that I record the current motion: its start, its end, where it came from, where it is going, and whether it reports a position. For om and cm, from and to are both the current position and the motion does not report a position. Their sweep brings the mount back to where it stood, so stopping them changes nothing and the answer is a plain status frame. The reached step is elapsed microseconds times `config_.speed` over a million. A negative elapsed time counts as zero, the result is capped at the distance, and it is applied in the direction of travel, so downward moves and homing work too. The model gets a `now` function injected through the constructor so tests can turn the clock by hand instead of sleeping.

A separate entry point handles commands that arrive during a motion. It accepts only an exact three-byte stop for this device's address, and only while `now < end`. That covers three cases. A stop for another address returns nothing. A stop that arrives after the motion is over returns nothing, including one at exactly the end instant. A `0st` after a plain `0gs` also returns nothing. Anything that returns nothing waits its turn in the queue. Once a stop is accepted, the motion is cleared so a second stop cannot act on it. The unplug hook likewise freezes the position at the reached step and clears the motion. The power-cycle hook restores `config_.start_position`. All of these take `mu_`, and the `Moving` and `Reached` helpers assume the lock is already held.

The command-line settings allow durations of many years as "never". Adding such a duration to the clock's current time could wrap, which would make a motion look already finished. So I compute the end by saturating at `time_point::max()` whenever the duration is at least the room left.

Beyond the model, the device server has to change. During a reply's delay it must offer queued commands to the new stop check, send the substitute reply at once without letting it be cut short again, and call the unplug hook before closing the line. The responder interface probably needs these methods declared, and other implementers need a look.

The tests should check several things. A stop during an upward move answers with the reached position and no delay. The same holds for a downward move and for homing. For om and cm the answer is a status frame and the position is unchanged. A stop is ignored for another device, after the move has finished, and when nothing is moving. Finally, an unplug at 500 ms from a start of -16 leaves the mount partway, and a power cycle brings back -16.